Painting IntGrid cells on a large layer gets slower as the layer grows, even when each brush stroke only touches a few cells. The cost comes from undo capturing the layer's whole cell array and its whole grid-tile list, both when a stroke starts and when the step is recorded. Undo should only have to keep what a stroke actually changed. Anything that reacts to cell edits should also be able to learn which box of cells each recent edit changed, instead of treating every edit as a change to the whole layer.

Today a pending cell stroke (`pendingCells` on the document) holds the layer's cells and tiles in full. A recorded step can already be `compact`, meaning it keeps only runs of the changed cells. But `gridTiles` stays whole whenever `hasTiles` is set. So a short stroke on a big layer copies every cell when it begins and every grid tile when it is recorded. Tile edits in `Ldtk_Doc_SetTile` also used erase-then-insert even when one tile was simply replaced by another. That shifts the tail of the list for no reason.

My plan is to capture lazily, one row at a time. While a stroke is pending, the document keeps a `CellCapture`. It holds one copy of each row of cells the stroke is about to write, indexed by `rowAt[y]` (-1 for a row not kept). It also holds the grid tiles of each row whose tiles are about to change, indexed by `tileRowAt`, with `tileRowY` and `tileRowStart` bounding each row's slice. Rows that were never kept are, by definition, unchanged. Rows are the natural unit for two reasons. Cells are stored row-major, so a row copy is one contiguous memcpy. Tiles are sorted by coord, so a row's tiles form a contiguous range I can find with two binary searches. Capturing per cell would cost more bookkeeping for little gain. Capturing per box would not line up with how the tile list is ordered.

The mutators must call the capture hooks before they write anything. `Ldtk_Doc_SetIntGrid` touches its single row. `Ldtk_Doc_SetIntGridArea` touches rows y0..y1 up front, in one call. `Ldtk_Doc_SetTile` touches its row on both the erase path and the set path. `undo_step` must settle any pending capture first, so that an undo never runs against a half-captured stroke.

A recorded compact entry can then carry `tilesByRow`, with `tileRowY`, `tileRowStart` and `rowTiles`, in place of the full `gridTiles`. Applying such an entry first builds the inverse from the same rows of the current layer. If every row keeps its tile count, it overwrites the tiles in place. Otherwise it splices all the rows back in a single pass over the list. The constructor's allocator list has to grow to cover the new pmr vectors.

Separately, each layer gets a `Ldtk_CellLog`. It holds a `version` counter and a deque of the boxes recent edits covered (least x, y; greatest x, y), capped at `LDTK_CELL_LOG_EDITS` (256). The box at index i belongs to version `version - boxes.size() + i + 1`. A consumer that falls more than 256 edits behind, or sees the document's `tileEpoch` move, has to fall back to a full refresh. The area setter should log only when something actually changed. Edits that were no-ops must not bump the version.

Edge cases to handle: a row touched twice in one stroke must be kept only once, as it was before the first write. Tile rows that go from empty to non-empty, or the reverse, must round-trip. A stroke that touches both cells and tiles in different rows must restore both. Undo followed by redo of a by-row entry must give back the same list. Tests should paint at random, undo and redo, and compare every layer's tiles and cells with a full-snapshot reference. They should also check that the cell log's versions and boxes match the edits made, and that a whole-level rule re-run after undo matches a fresh run.